To build its candidates, the residue candidate search writes each residue into a 1024-byte scratch buffer with ZuvoWriteResidue and then reads it back with ZuvoStepResidue. That costs a full encode and decode just to learn which values change at which bit counts. We want a way to get the same sequence of step callbacks straight from the raster-order residue, without writing the list. The calls must be identical, so candidate choice does not change. The test must prove they are identical, including when a callback stops the stepping early.

Today ZuvoResidueCandidates writes the residue into a local buffer, finishes the writer, and hands the bytes to ZuvoStepResidue. That stepper calls back with k, the bit count so far, a raster snapshot and the changed position. The writer already knows every bit it spends and every value it settles on. I can make a combined writer-stepper that only counts bits and feeds each one into the stepper's arithmetic: entry and member bits, each new value's first step with its sign, then refinement passes over the significant list. It runs the same work-list walk as ZuvoWriteResidue. I am sharing the length setup through a helper so the two can't drift apart. I prefer this to keeping the buffer but shrinking it, because the buffer's round trip is the waste I am removing. The all-zero residue returns 0 without any calls, matching the writer's 0 return.

The test pins the equivalence. For the zero case, the new entry point must return 0. Otherwise I record every call (k, bits, changed, and a copy of the 64-byte raster) from both paths and compare the return counts and the full call vectors. The stop point comes from the callback returning nonzero once k reaches a threshold. In two rounds out of three that threshold is 1000, so the run goes to the end. Otherwise it is a random point up to the change count, which checks that early termination lines up too.